Every benchmark alternates which side of a run goes first, so that neither side always hits a warm or a cold cache. Each one spells out that even/odd branching by hand, and the copies can drift apart. The alternation should be written once and shared by all the benchmarks.

In this file, both measurement loops in `mesurer` end with the same block. If `essai % 2 == 0`, it runs `mesurerNu` then `mesurerForme`; otherwise it runs them in the reverse order. The other benchmarks repeat this block, and so does `alterner` in the shared bench header. Because the block is copied by hand, a later edit could swap one branch and not the other, or change the parity in only one place. That would quietly bias which side sees the warm cache. I'll put the rule into one template, `dansLOrdre(essai, un, deux)`, in the shared header. It runs `un` first on even runs and `deux` first on odd ones, and `alterner` uses it too.

Here both call sites pass `mesurerNu` first, which keeps today's ordering exactly. The lambdas still do their own `essai > 0` warm-up check, so nothing else changes. Where the measuring lambdas take an argument, the caller wraps them in capturing lambdas. A test should check that run 0 calls the first callable first, run 1 calls the second first, and each is called exactly once per run.